Every LoadXML today throws the whole document away and parses the text again, even when the new text differs from the previous one only in a few element texts. Such loads should instead update the existing document in place. The result must be the same state a fresh parse would give, including dropping the schemas.

The reload code needs to know whether the document is still exactly what it parsed. Only then may it write new element texts into the tree instead of parsing again. XmlDocument already routes every structural and text edit through unlink, linked and textChanging, so it can count them there. I'll give it a uint64_t edits_ counter, bumped at the top of each of those three calls whether or not recording is on, and expose it as editCount(). If the count is the same as at parse time, the tree is unedited. I'll also expose recording(), since reloading while a change record is open would tangle with undo. That condition is read from recordingDepth_.

Comparing tree contents instead would cost as much as the parse it is meant to save. A dirty flag would need its own reset rule, while a count is simply compared against a snapshot. I still need to check whether any edit path bypasses the three hooks. The test should check that a text-only reload counts once in ReloadsInPlace and still drops schemas.